Printed-sheet tests compare text extracted from the PDF with pdftotext against strings the app builds. The fonts' "fi" and "fl" ligatures come out as single letters, so matches fail on words containing them. The comparison should treat ligatures and plain letters alike so these tests check content.

The test fixture's Normalized helper only calls simplified(), which folds runs of white space so wrapped lines read as one text. pdftotext writes the fonts' ligatures as single code points, U+FB01 for "fi" and U+FB02 for "fl". Any expected string containing those letter pairs then fails the contains() check even though the sheet is right. I will copy the text, replace those two characters with their letter pairs, and then simplify. I prefer this to changing the fonts or pdftotext options because the comparison is what needs to be tolerant, not the sheet. Only fi and fl get mapped; if other ligatures such as "ff" turn up later, they will need adding.

The fixture also needs the TabPanel header for the new tests. A test should pin down that the "Field #:" header line, which now numbers the field by its place in the patient's list, is found in the extracted text.